Each of our three decoders (libsndfile, libmpg123 and FFmpeg) keeps its own copy of the in-memory block type and of the code that reads and seeks within it. The FFmpeg decoder also has a private copy of the ID3v1 tail reader that already exists as Id3v1OfFile. These copies can drift apart in how they handle the end of the block, negative counts or out-of-range seeks. I want a single shared implementation that all three decoders use, so a fix lands in one place. Callers should see no change in behaviour.

Today FfmpegSource::MemBlock, SndfileSource::MemBlock and Mpg123Source::MemBlock are separate structs with the same three fields (data, size, pos). Only the FFmpeg one leaves them without default initialisers. Each decoder's callbacks repeat the same seek: work out the target from SEEK_SET, SEEK_CUR or SEEK_END, return -1 if it falls below 0 or past size, otherwise store and return it. The reads differ slightly. The FFmpeg one returns AVERROR_EOF once nothing is left and copies min(left, size). The libsndfile one clamps to the range 0 to max(count, 0). The mpg123 one clamps to the range 0 to count. Separately, the FFmpeg file's ReadTail is a copy of Id3v1OfFile, which is declared in the libsndfile decoder's header.

I plan to move the block into one header of its own, with Read and Seek members, and make each decoder's MemBlock an alias of it. That way the existing callback signatures and the code that fills the blocks probably keep compiling. Read has to clamp the way the libsndfile version does: never negative, never past the end, 0 once the block is exhausted. The FFmpeg callback then maps any result that is not positive to AVERROR_EOF, which keeps its old contract. The FFmpeg callback still answers AVSEEK_SIZE itself and strips AVSEEK_FORCE before it delegates. Id3v1OfFile and Id3v1OfMemory should leave the libsndfile decoder's files and go somewhere the FFmpeg decoder can reach without including that decoder's header. Every place that includes them needs checking.

Tests should cover these cases. A read in the middle of the block returns a short count near the end and then 0. A negative or zero count copies nothing. A seek past size, or before 0, returns -1 and leaves pos unchanged. A negative offset with SEEK_END lands correctly. AVSEEK_SIZE still reports size. The ID3v1 helpers return "" for inputs under 128 bytes or without "TAG", and Id3v1OfFile still reports the file's size.